At present the program runs its frame loop without drawing anything. The placeholder renderer discards every frame, so the simulation ticks but the 3D view stays empty. The view in the main window should now show the scene. Mouse buttons in the view should reach the running operation. A window for choosing one's own train should exist for the lifetime of the program.

Right now Programm creates a KeinBildzeichner and hands it to Fahrbetrieb as the drawer. The comment says it is only temporary until the 3D view exists. The main form already has a DXDraw view, so I can drop the zeichner_ member and the Bildzeichner forward declaration. Fahrbetrieb's Anschluesse then gets *hauptform_->DXDraw directly. That is better than keeping an owning member in Programm that wraps the same view. I also need the DXDraw view to forward mouse presses to fahrbetrieb_->AnsichtMaustaste through a maustaste callback. Its context can disappear, so a kontextEndet callback will switch the taktgeber off. That way no frame draws into a dead context.

The train-selection window is new: a TFormAuswahlMeinZug owned by a unique_ptr, with hauptform_ as parent, and an accessor FormAuswahlMeinZug(). It gets registered with the main form through AuswahlFensterSetzen. In the destructor, the order matters. After the previous dialogs are reinstalled, the taktgeber stops. Then the view forgets its scene, since the scene belongs to the simulation that is going away. Then both callbacks are cleared and the selection window is unregistered before the Fahrbetrieb pointers go. I still need to check Ansicht3D and AuswahlMeinZug for the exact interfaces. A test should pin down three things: frames actually reach the view, a lost context stops the clock, and shutting down leaves no callback pointing at a destroyed Fahrbetrieb.